Two dialog problems need fixing. If an application calls WM_SETFONT on a dialog, the font made from the template must still be freed with the dialog, and the application's own font must be left alone. The default push-button look should also follow the focus when a button is clicked with the mouse, not only when focus moves by keyboard.

Today DialogInfo keeps a single font handle plus a bool, ownsFont, that says whether the dialog made it. Once WM_SETFONT replaces the font in use, that pair no longer says which handle the dialog must delete. Teardown then probably frees the caller's font and leaks the template one. So I'll store the created handle itself, ownedFont, apart from the font in use. The creation-failure path and destruction will delete ownedFont only. A test should create a font, set it on a modeless dialog, and destroy the dialog. It then checks that GetObjectType returns 0 for the template font and OBJ_FONT for the caller's font.

The default-look logic lives inside SetDialogFocus, so it only runs on our own focus moves. I'll move it into UpdateDefaultLook(dialog, oldFocus, newFocus). It returns early unless newFocus is a child of the dialog. It also caches the first default button's id into defId before changing any button's look. SetDialogFocus keeps the EM_SETSEL selection and calls this function with GetFocus(). I still need to find where the dialog learns of focus changes made outside it, such as mouse clicks, and call the function there. A test should check that clicking a button moves the look.